Large stores, such as 10 000 atoms or more with their bonds and angles, still keep the first large page's worth of their record pools in small pages. That costs TLB reach exactly where it matters. When a caller knows a store will fill well past that first large page, the whole pool should get large-page advice. Small stores should keep their small footprint.

Today the pool's advise_large_pages always calls advise_beyond_first on pool_, and then advises the side store when NSTORE is above zero. Runs are handed out from the start of the pool in order, so leaving the first large page in small pages keeps a tiny store cheap. For a store that is going to fill several large pages, though, that first page is hot and stays in small pages for no reason. The pool cannot know ahead of time how big it will get, so the caller has to say so. I'm adding a defaulted first_too flag. When it is set, the method advises the whole pool through qm::advise_large_pages instead of skipping the first page.

The default stays false, so existing callers keep their behaviour. A separate method would duplicate the side_ call, which is why I prefer the flag. The side store's advice stays as it is. The caller that sizes things up is expect_bond_records, which returns early below 10000 atoms. It is meant to run after the earlier advice, and giving the same advice again should do no harm. That needs a check on whatever platform wrapper sits behind qm::advise_large_pages. A test should check that the default still skips the first large page and that first_too covers the whole of pool_.